Diagnostics across the project go through plain qWarning or straight to stderr, so there is no way to tell which layer a message came from or to silence or enable one area at a time. The client library's default listener error report should be attributable to the clients layer and filterable like the rest.

In this file, reportTo hands back the caller's ErrorHandler if one is given. Otherwise it falls back to a lambda that prints "Listener failed: %s" with qWarning on the default category. That message can't be told apart from framework or app warnings, and QT_LOGGING_RULES can't switch it off on its own. The other layers are moving to their own categories: the app uses app::lcApp, the framework uses fw::lcFramework. So the clients code should log under a clients category too, instead of keeping the bare default.

I'll include the clients logging header, which probably declares clients::lcClients, and switch the fallback to qCWarning with that category. The format string and e.what() stay the same. A caller-supplied onError still wins exactly as before. Other qWarning or fprintf uses in the clients sources probably need the same treatment and still need a look. A test should install a message handler and check that an unhandled listener error arrives under the clients category with the same text.